The degree-to-radian factor is spread across the scan code, the ephemeris table tests, the scan tests and the Sun/Moon tests under the name C0. That name says nothing about what the number is. A reader has to look it up to know whether `settings.Lat * C0` turns degrees into radians or does something else. Every use should read as a degree-to-radian conversion at the call site. This matters most where latitude, longitude and altitude limits pass between user settings and the astronomy routines. The scan results and the expected tables must stay exactly as they are.

The scanning code turns the observer's settings into radians in several places. ElementScanOutcome passes `settings.Long * C0` and `settings.Lat * C0` to `TopocentricPos`, and passes the latitude again to `MoonData`. OppositionOutcome does the same with its conversions and also builds a local `latitude` for the culmination altitude. ScanElems computes `latitude` the same way for `SunData` and `MoonData`. Each of these is a plain multiply by C0, and from the context C0 is clearly the degrees-to-radians factor. The name does not say that, though, and nothing at the call site shows which way the conversion goes.

The fix I want is a rename. I will give the factor a self-describing name, kDegToRad, and use it everywhere C0 is used now. I could instead put a small conversion helper at each call. That would change the expressions themselves, and I would have to check that float-versus-double promotion stays the same in cases like `static_cast<float>(10.0 * ...)` and `40.0f * ...`. Keeping a multiplicative constant means every expression keeps its exact form and evaluation, so results should stay bit-identical. I will not touch `kSecondsPerDay` or the other constants. The `SidTime(request.jd, settings.Long)` call takes degrees directly, so it correctly gets no factor.

The constant's declaration lives elsewhere and has to be renamed or aliased there. Probably it sits in a shared header next to the other astronomy constants. Then every reference needs updating. In this file that is the `TopocentricPos`, `MoonData` and latitude expressions. In the tests it covers several spots: RaField/DecField inputs, the dRa/dDec checks, the moon distance, the perihelion request strings that divide `elements.i`, `o` and `w` by the factor, the PyEphem comparisons, the scan tests' `altitudeLimit` values, and the Sun/Moon altitude checks. I still need to search the whole project for any remaining C0 that these cover, including divisions like `/ C0`, so nothing is left on the old name. I also need to confirm that no unrelated C0 symbol exists that a blind replace would catch.

No new behaviour needs testing. The existing tests are the guard. The fixed-directory scan tables, the fixed ephemeris case and the PyEphem agreement tests compare against stored text and reference values, so they should pass unchanged. Any slip that swapped a multiply for a divide, or dropped a factor, would show up there. A build that no longer mentions C0 confirms the rename is complete.